The colour bar's limit labels are placed at a fixed offset of 1.5 bar widths to the left of the bar, whatever their length. When the bar is narrow, for example 8 pixels wide in a picture 200 pixels high, or when a limit is long, such as -1197.38, the text runs over the bar and hides its end classes. The column that the point fit keeps free is also computed from that fixed offset, so a long label can land on points. Labels should always end a small gap before the bar, should never move right of where they stand today, and should never start off the picture. The reserved column should take the real label width into account.

At present `drawColourBar` writes each limit at `g.minLabel` or `g.maxLabel`. Both sit at x − 1.5 b. The text comes from `formatNumber(labels.LengthFactor * value, pattern)`, and its length plays no part in the placement. `colourBarColumnWidth` floors `g.minLabel.x` and returns W minus that value. So the free column and the label's start both come from the bar width and nothing else. When b is small, 1.5 b is only a few pixels, and a number several characters wide runs well across the bar. A number that is wide enough does the same even on a normal bar.

The fix is to place each label by its width. It should start at the smaller of its specified place and `g.left − gap − width`, and never below 0. A gap constant of 4 pixels goes in the header so that tests can refer to it. A label then never moves right of where it is specified, and it always ends before the bar. I am keeping `minLabel` and `maxLabel` in the geometry as the "at most here" positions rather than changing the geometry itself. That is because the geometry follows a specified layout and is already pinned by tests such as the 800×600 case.

To measure a label I need the font. The core code has no font, so I take a `std::function<int(const std::string&)>`. When it is empty, I estimate 8 pixels per character, counting UTF-8 lead bytes so that a multibyte separator counts once. The redraw stage passes a measure built from `labelTextWidth(inputs, …)`. The column computation has to agree with the drawing, so the label texts are built by one shared helper. Another helper returns the wider of the two widths. `colourBarColumnWidth` gains an optional width argument that defaults to 0, so existing callers keep their behaviour. The window side gets a `colourBarColumnOf` that builds the same labels and the same measure from the screen's text metrics. Callers of the old column width probably need moving to it, and that still needs a look.

There are a few edge cases. `formatNumber` may throw for limits that are not numbers, so the width helper catches the exception and returns 0. In that case the draw call throws as it did before, since it also formats. The check that drops a label lying beyond the picture still uses the specified corner, before x is moved, so which labels are left out does not change. A negative width is treated as 0. Clamping at 0 means that in a very narrow picture a label may still touch the bar, which is the best that can be done there.

The column test should run over several picture sizes, including short ones like 420×180 and 500×280, and over short and long limits such as ±1197.38. For each case it should check three things. Every rect and label starts inside the reserved column. Each label, at 8 pixels per character, ends at or before `g.left − kColourBarLabelGap`. And no label starts right of `g.minLabel.x`. The column should stay under half the width for the ordinary limits. The decimal separator needs fixing to '.' so that the text widths are deterministic.